The Axis and Bank of Baroda parsers each build the account in the same way: derive the opening balance from the first transaction, take the last printed balance as current, fill the summary and check the balance chain. The two copies can drift apart. I want one shared path in the common bank-statement code that any parser for a statement without a summary block can use, with no change in output.

Today both parse functions end with about twenty identical lines. They compute opening through opening_balance_of on the front transaction. They set current_balance from the back transaction, or to an empty Decimal when there are no transactions. They fill branch, ifsc, micr and the KavloSummary, run chained_balance_report, mask the account number or leave it empty, set the profile and the Transactions range, and call hand_over. The only real differences are the inputs. Axis passes value_or_absent(header.branch) and no product, while BoB passes header.branch and header.product. So I'll add a plain aggregate that carries those inputs plus the kavlo block, and a function in the common file that does the assembly once. Each parser then reduces to a single brace-initialised call.

I'm using a struct instead of taking each bank's Header because the Header types differ per bank. The aggregate keeps the common code free of those types. Positional brace initialisation has a cost: field order matters, so branch/ifsc/micr/product and start/end must line up. Empty transaction lists still give no opening and a zero current balance. The common file's includes may need trimming. The re2 and memory headers look unused, and model/same_day_ordering.h probably supplies what opening_balance_of needs, which I should confirm. Tests should pin that Axis and BoB output stays byte-identical, including an empty statement and a missing account number.